The sound survey tool does not check names the way the program does. Exempting common given-name characters from the other-surname finding is left to an optional --exempt-share flag, and when the flag is given the tool reads shares from the corpus TSVs under tools/sources with a threshold the user picks. The survey's figures are meant to tune the word list's review, so they should match what users see. The survey should always check each sex's names exactly as the program checks them, and the usage line should drop the flag.

The survey draws a surname from the commonest hundred and random given-name characters from each sex's library list. For each sex it builds its own SoundCheckOptions. Exemption only happens if --exempt-share S is passed. In that case CommonCharacters reads given_name_chars_male.tsv or given_name_chars_female.tsv. It skips the header line starting with "char", parses the share after the last tab, and puts every character whose share is at least S and that converts to GBK into a set. A lambda over that set then becomes commonInGivenNames. Without the flag, no character is exempt at all.

The trouble is that the survey runs its own copy of a policy the program now owns. The analysis header gets NameSoundOptions(tables, sex) and a kCommonGivenNameShare threshold, and the exemption comes from the character facts in KnowledgeTables instead of a TSV. So any number this survey reports, with or without the flag, can differ from what a user of the program gets. The survey exists to tune the review against real verdicts, so it should call NameSoundOptions(tables, sex) and nothing else. The tool already builds a KnowledgeTables, so the options can use it directly. NameSoundOptions says the options refer to tables, and tables lives for the whole of main, so the lifetime is fine.

I could keep the flag as an override for trying other thresholds. That would bring back a second code path whose output no longer matches the program, and it would keep the TSV parsing alive for one tool. Anyone trying a different threshold can change the constant and rebuild. So I remove the flag, the argv scan that looked for it, CommonCharacters, and the corpus column in the loop tuple. The loop then goes over plain pairs of sex and library file name.

Sex has moved: the analysis header now imports velmora::Sex from facilities/Sex.h instead of defining its own enum. So in this file the loop should name the shared Sex, not analysis::Sex. It probably resolves through whatever using-declarations the file already has, but I need to check that it compiles. The set and fstream includes may now be unused except by ReadList, which still reads the library lists, so I leave the includes alone unless ReadList doesn't need them.

There is one edge in how arguments are parsed. The old scan started at index 1 and could match "--exempt-share" anywhere, while NAMES_PER_SEX and SEED are read by position. Someone who still passes the old flag after SEED, where the old usage put it, would now have it silently ignored. I accept that; the new usage line, the header comment and the usage message all say the flag is gone. The header comment should now say that names are checked as the program checks them, through NameSoundOptions for the sex.

The survey itself has no tests. The behaviour it now relies on is covered in the analysis tests. The NameSoundOptions cases there check that 林 is exempt for either sex and when the sex is unknown, that 龙 is exempt for boys, and that 李 is never exempt, with the facts' shares checked against kCommonGivenNameShare. For this tool it is enough that it builds and that a run prints one verdict section per sex with no extra arguments.